Several keyboard tests each repeat the same steps to start a measurement: open Action > Measure..., type the filter, press Start, wait for the progress window, and check which window has the keyboard. These copies drift apart. Starting a measurement should be written once and checked the same way everywhere.

Today at least three tests spell the start out by hand. Each presses alt+a and m, waits for "^Measure - ", checks the dialog has the keyboard, types 405, presses Return, and waits for "^Progress". The copies already differ: the one in the test where an end is asked during a busy measurement never checks that Progress holds the keyboard. I am moving the sequence into the fixture base next to the reader accessor. The filter defaults to "405", and the helper can run in any test that uses it.

gtest's ASSERT macros only work in a void function, and they return only from that function. So the helper fills a small struct with both window ids instead of returning them. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test itself. The busy-measurement test now also asserts the keyboard on Progress. That is stricter than before, so I need to confirm it still holds there.